Our MP3 output is not gapless. Every file is written as bare constant-bit-rate frames, with no info frame at the start. That means players cannot learn the encoder delay or the end padding. Decoded audio comes out longer than the source, shifted by roughly a thousand samples at the start and padded at the end, and album tracks click or gap at the joins. MP3 files should carry the info frame (the "Info" header with the LAME tag) by default, so decoders trim back to exactly the input. A setting should let users turn it off. Conversions should also record whether the output ended up trimmed.

Today `Start` calls `lame_set_bWriteVbrTag(m_encoder, 0)`, so libmp3lame never reserves the first frame for its info header. The header comment even says "no VBR info frame". The stream begins directly with audio. The existing test checks that the first byte is 0xFF and accepts a lag of about 1105 samples and a length within 3000 samples of the input. That lag is the encoder plus decoder delay that an info frame would let a player remove.

The fix is to let lame write its placeholder frame and fill it in at the end. When the option is on, I pass 1 to `lame_set_bWriteVbrTag`. I record where the audio begins, which is right after any ID3v2 block, so `m_audioStart` is the ID3v2 size. In `Close`, after the flush and the ID3v1 append, I ask `lame_get_lametag_frame` for the finished frame and seek back to overwrite it. I rewrite it in place rather than prepend it after the fact, because the frame holds frame and byte counts, padding and CRCs that are known only once encoding ends. lame already reserved exactly that space. If the returned size is 0 or exceeds the buffer, or the writer has already failed, I skip it. lame omits the frame where it does not fit in a single frame, which happens at the lowest bit rates at 22.05 kHz and below. So I keep a separate `m_wroteInfoFrame` that reports what actually landed on disk, and reset it in `Open` along with `m_audioStart`.

A failed seek marks the write as failed. `Close` stays safe to call twice. The info frame stays on by default and a setter turns it off. The MP3 routine reads a setting to decide, then stores `WroteInfoFrame()` into the conversion record's `trimmed` field so verification knows whether to expect exact length. The test routine does the same. While in the tag step, I stop copying the source MP3's ID3 blocks for a cue sheet track, since that track's tags come from the sheet.

The test should run every rate, channel and bit-rate case both with and without the frame. The first byte must still be 0xFF, because the info frame is itself an MPEG frame. "Info" should appear exactly when the frame is enabled. With the frame, the lag should be 0 and the decoded length should equal the input frame count exactly. Without it, the old tolerances should still hold.